The application icon is redrawn from its vector source every time the window system asks for a pixmap. That happens for each window, and twice while it is created. This is wasted work on the path to a window's first paint. Repeated requests for the same icon size should reuse the image already drawn.

Today AppIconEngine::scaledPixmap allocates a new QPixmap of size times scale every time it is called. It sets the device pixel ratio, fills the pixmap transparent and runs paintAppIcon through a QPainter. The pixmap() overload forwards to it with scale 1.0, so every path redraws. The window system requests the same sizes for every window, twice per window, so this vector rendering repeats on start-up for identical output. The icon ignores mode and state, so the result depends only on size and scale. That makes it easy to cache.

I'll use QPixmapCache and not a member map on the engine. It is process-wide, so clones of the engine share entries, and it evicts by its own limit. The key is built from width, height and scale under a name prefix so it does not clash with other cache users. The painter has to be ended before the pixmap is inserted, so the cached copy is complete. A check should confirm that a second call with the same size and scale returns a pixmap equal to the first, and that a different scale yields a pixmap of the matching size.